The comments in TfrmMain::InitialiseViewer are numbered steps ("1.", "2.", "4., 5.", "8. - 11.", "12., 13."). The numbers point to a list that does not exist anywhere a reader can find it. Two of the comments are nothing but numbers, so they say nothing about what the code under them does. Please reword the comments so each one says in plain words what its block does. Explain why the overall tab is hidden and why some options start disabled, and say what the timer start is for. Do not change any behaviour.

InitialiseViewer sets up the viewer window in order. It creates the settings and the toaster and hooks the entry error handler. It deletes the deck-control and screenshot menu items and hides Save Image. It moves the grid page control to y 224, loads the settings, and restores the session from the per-user config directory. It resets the per-tab state and creates the graph and grid views on their panels. After that it hides the overall sheet, disables Cautions and Diagnostics, records the display size, starts tmrOpenFile, and calls ConfigureViewerLayout and UpdateDisplay. Every comment carries a step number. Two of them are only numbers ("8. - 11.", "12., 13."), so for those blocks the reader has to reconstruct the purpose from the code.

The numbering only helps if there is a list to match it against, and nothing in the file ties the numbers to one. It also breaks quietly: add or reorder a step and every number after it is wrong. Descriptive comments don't have that problem. So I'll drop the numbers everywhere, keep the wording of the comments that already say something, and write real text for the bare ones.

For the block now marked "8. - 11.", I'll say that the overall page waits until several streams are loaded, and that the options that depend on results stay off until results exist. That covers hiding OverallSheet and disabling mitmCautions and mitmDiagnostics. The two lines storing FDisplayHeight and FDisplayWidth sit in the same block, and I'll leave them without their own comment. tmrOpenFile->start() gets its own comment saying the hand-off list is opened by the timer once the window is up. That is the point a reader is most likely to miss, because the work happens later in the timer handler and not here. I should check that handler to make sure "hand-off list" is accurate. The last block gets "the viewer's own layout, then the first refresh", which fits the calls to ConfigureViewerLayout and UpdateDisplay.

No code changes, so behaviour has to stay exactly the same. No new test is needed. The existing build and tests just need to pass unchanged. I'll also search the project for anything else that refers to these step numbers, such as other comments or documentation, so nothing is left pointing at numbers that are gone.